When an exchange tick fails and the connection is dropped, anything waiting for the end of that tick is never notified, so it hangs or misses cleanup. Every tick that ends in a failure should still report that it finished, exactly once.

Today `failConnection` records `inTick_` on entry and emits `tickFinished` only if that flag was set. But the failure branch in `finishTick` clears `rx_` and sets `inTick_` to false before it calls `failConnection`. So the flag is always false by then, and a tick that ends in failure never emits `tickFinished`. I could just reorder the flag reset. But `failConnection` itself forces `inTick_` to true while the message box is open, so tying the signal to that flag is fragile. I prefer that the place that ends the tick, `finishTick`, emits the signal itself after `failConnection` returns. `failConnection` then only tears things down: it stops the timers, runs the close action and clears `state_.wrs`.

With that, `failConnection` never emits `tickFinished`. Other callers such as `onPortGone` still need a look, in case one of them relies on that signal when it fails mid-tick. A test should fail a tick through `finishTick` and check that `tickFinished` fires exactly once, after the close action and after `wrs` is cleared.